The pixel-checking helpers that this test file uses to compare colours and count near-matching pixels are defined privately inside it. Other tests need the same checks, and copying the helpers would let the copies drift apart. The helpers should live in one shared place that every test can use.

The anonymous namespace in this test file currently defines two helpers. The first, distance, sums the absolute red, green and blue differences between a QRgb and a QColor. The second, countNear, clips the requested area to the image rect and counts the pixels whose distance from the colour is at most a tolerance, which defaults to 30. Because both sit in an anonymous namespace, no other translation unit can reach them. I want other rendering tests to make the same assertions without copying the code, so the logic moves into a shared pixels header under a Pixels namespace.

In this file I include that header and pull in Pixels::countNear with a using-declaration. That keeps the existing unqualified call sites working unchanged. distance is probably only called from countNear, but I still need to check whether anything else here calls it. The shared version has to keep the same clipping, the inclusive bounds, the <= comparison and the default of 30, or the existing expectations will shift. The new file also has to be added to the test build.